The randomized driver that replays byte streams against the runtime exercises presses, releases, clicks, closes, resizes and paints, but not keyboard play. The simulator now lets a player move a pointer with tab, shift+tab and arrow keys, optionally one pixel at a time, and click at it. That path should also get random exercise, so crashes or bad pointer positions there surface like any other.

Each step here reads an operation from the input and acts on the current scene through `Runtime`: press, release or click at coordinates, close, resize or paint. Keyboard movement goes through `Runtime::move_pointer`, which takes a scene, a starting `Pixel`, a `PointerKey` and a fine flag. I add a `Key` operation before `Count`, so the existing ops keep their numbers and `Count` still ends the range, and give it the name "key" in `to_string`. I keep a single `pointer_` member starting at (0, 0). `Simulation` keeps a pointer per scene, but this driver acts directly on the runtime, and one pointer that scene changes carry along is enough for random input.

The operation takes one byte. `code % 7` chooses the action: values below 6 become a `PointerKey`, which probably means the key enum has six members, and 6 means a click at the pointer. Bit 3 (value 8) sets fine movement. I read the byte even when there is no scene, so later ops decode the same way whether a scene is there or not. The click is a press followed by a release at the pointer, and the pointer is appended to `what` so a failing trace shows where keys left it. A test should check that key steps keep the pointer inside the scene, and that the click lands where the preceding moves put it.